Closing a non-raw file output that was opened but never written to leaves a file with no header, not a valid empty sound file. It should hold a well-formed header for the default format. Also, a read-only filesystem is misreported as "permission denied".

Today `Close` rewrites the header only when the output format is not raw, `headerWritten` is set and the seek to the start succeeds. That flag is probably set only on the first write, so an open-then-close leaves no header. I will drop the `headerWritten` condition so that a non-raw file always gets its header at close, with the final size. This relies on `WriteHeader` falling back to the default format when no write has set one, which I still need to confirm. The test pins the exact bytes after a bare open and close: a `.snd` header of 28 bytes with data size 0, encoding 3, 44100 Hz and 2 channels.

Separately, `ReportOpenFailure` lumps `EROFS` in with `EACCES` and `EPERM` and returns `DECODER_ERR_PERMISSION` with "permission denied". A read-only filesystem is not a permission problem, so `EROFS` should fall through to whatever the function does after that branch. I still need to check that the fallback gives a sensible code and message.